The curve painter keeps the device-point buffer for dense curves as a member that outlives each draw. It needs a manual release afterwards and carries state between calls that no caller needs. The buffer should exist only while one curve is being drawn.

Today DrawPolylines binds a reference to the member m_device and clears it. On the threaded path (count at least s_threadedPoints and neither axis logarithmic) it resizes the buffer to count and fills it on the threads. After drawing, it swaps the buffer away if its capacity exceeds BatchPoints. So the member either holds a smaller buffer until the next draw or is freed by hand. The reuse probably rarely pays off: a buffer big enough to matter is released anyway, and keeping it as a member makes the painter carry state for nothing.

I'll make device a plain local vector and drop m_device from the class. The trailing shrink then goes away, because the vector is freed when the function returns. This also covers an exception thrown out of the parallel mapping, which could otherwise leave a large member buffer behind. On the non-threaded path the vector simply stays empty, as it did after the clear. Tests should check that repeated dense draws, with linear and with log axes, give the same output as before.